The benchmark's wait for the editor to finish its work ends too early on Wine and reports inflated times. Wine answers a message sent to the window while it builds a paint's render target, so two answers in a row do not prove that the UI thread has gone back to waiting for messages. A switch or a typing burst can be reported done while a paint is still running. The timings also include the checks made after the program went idle. The wait should end only once the program is really idle. The timing should stop at the moment it was first seen idle, so that tab-switch and typing numbers measure the program's work and not the harness.

Today `settle` sends two `WM_NULL` messages with `SendMessageTimeoutW`. It then returns once `IsWindowEnabled(main)` holds and `paint_owed(main)` is false. Otherwise it waits up to a millisecond in `MsgWaitForMultipleObjects` and tries again until `idle_limit_ms` runs out. It returns nothing, so callers such as `next_tabs` and `type_into` stop their clocks after it returns. The comment argues that the second of two answers lands after a paint. That does not hold, because Wine serves sent messages while making the render target inside a paint. Both answers can come from inside the same paint, and the update region is already empty by then, so the check passes early.

What tells a waiting thread from one inside a paint is how fast it answers. An idle thread answers a sent message at once, and a thread busy in a paint answers late. I will time each send on `steady_clock` and count an answer as prompt when it comes back in under `prompt_answer` (2 ms). Three prompt answers in a row (`prompt_answers`) count as idle. Any slow answer resets the count. I keep the enabled-window and owed-paint checks, because file work disables the window and pumps sent messages, so it can answer promptly while still busy. When those checks fail I reset the streak and `Sleep(1)` before probing again.

The second fix is in what gets measured. The confirming sends and checks take time that is not the program's. So `settle` will return a `steady_clock::time_point`: the send time of the first prompt answer in the streak that passed. If the limit runs out, it returns the current time, so a stuck program shows up as the full wait and not a short one. A hung send is bounded by its own `idle_limit_ms` timeout, and then the loop condition ends the wait. I move from `GetTickCount64` to `steady_clock` so this time point matches the callers' start times.

Callers must change with it. The shared helpers get a `milliseconds_between(start, end)`. `next_tabs` takes its start before the `WM_COMMAND` and measures to the time point `settle` returns, in place of wrapping both in `seconds_of`. `type_into` does the same. Its local `milliseconds_since` goes away, so `main_window_here` measures to `clock_type::now()` through the shared helper. Any other caller of `settle` probably still compiles, since the result can be ignored, but each one deserves a look.

A test should pin down four things. First, a window that answers sent messages from inside a slow paint is not reported idle until that paint ends. Second, one slow answer in the middle of a streak restarts the count. Third, the returned time is the start of the confirming streak, earlier than the return itself. Fourth, a program that never settles yields a time at the limit.